Opening a cell editor in the data grid currently puts the record into edit straight away, even if the user only looks at the value and closes the editor again. That leaves the dataset in edit mode for no reason. The record should go into edit only when something is actually typed or picked in the cell. If the record refuses to enter edit, the cell should show its stored text again. Separately, the grid should be able to mark rows that carry an error: a light red background, with the note shown as the row's tooltip and accessible description. Screens such as the sample form use this to highlight items the server rejected.

Today `TDBGrid::edit` calls `startEditing()` whenever a user trigger opens the editor: a key press, edit key, double click or selected click. Only opening the editor is needed to switch the dataset to edit, and the header comment on `EditorMode` says so. I want opening to be free of side effects. So at open time I only check whether editing could start: the dataset must be active and either already in Edit or Insert, or in Browse with the source's `autoEdit()` set. That check is a new const `canStartEditing()`. The real `startEditing()` moves to the first change inside the editor.

To catch that first change, `editorOpened` does more than record `editor_`. It connects the combo box's `activated` signal, its line edit's `textEdited`, or a plain `QLineEdit`'s `textEdited` to a handler. I use `textEdited` and not `textChanged` so that the delegate filling in the editor does not count as a change. The handler ignores signals from an editor that is no longer current. There is one tricky part: putting the record into edit repaints the row, and the delegate may write the field's text back into the editor, wiping the first keystroke. So I save the typed text and cursor position before `startEditing()`. If editing started, the editor is still current and its text differs afterwards, I put the saved text and cursor back. If editing is refused, I call `delegate_->setEditorData` for the current index so the cell shows its stored value again. For editors without a line edit, such as a combo that has none, I just call `startEditing()` with nothing to restore. `startEditing()` can run more than once after the first change, and I'm assuming it is cheap when the record is already in edit.

Row marks are a separate need. The grid gets an `OnRowMark` callback that returns a note per dataset row. `RowMark` wraps the call in `Guard` so a failing handler doesn't break painting. `RefreshMarks` asks the model to refresh its texts so marks repaint when the owner's error list changes. The model probably still needs to return the light red background and the tooltip and accessible text for marked rows. The sample form hooks the callback to its error list, matching on CDPRODUTO.

Tests should pin several things. Opening an editor leaves the dataset in Browse. The first typed character switches it to Edit and stays in the editor with the cursor in place. A refusal puts back the field's text. For marks, a refused item's row reports the note as its tooltip role and an unmarked row reports no value.